The history list shows each entry's name exactly as it was recorded, so entries saved under one language keep that language after the user switches. The list's name column, and the command-line list and show output, should give each entry's kind name in the current language, falling back to the recorded name.

Today `HistoryListModel::data` returns `row->Name` for the name column, which is the text stored when the entry was recorded. The kind of each row is already known through `entry`, so the model can work out a name from the kind in the language in force. It should fall back to `Name` when the kind has no translated name. I give the model a set of kind names through a setter, not a lookup inside `data`, so each repaint stays cheap. The same helper also serves the CLI, whose JSON keeps `name` as recorded and adds `shown_name`.

When the names change, only the name column is stale. If the model has rows, I emit `dataChanged` over that column, from row 0 to `m_extent.count - 1`. An empty list emits nothing. The dialog sets the names together with the titles, so a language change refreshes both. A test should check that a known kind shows the name for the current language and that a switch updates rows already on screen.